The phase panel's text still uses the form's widget names for its six strings (LabPhase 0 to 4 and Label10_0). The text layer also works out the lunation from a typed instant by itself, so the phase lines and the local-time tool tips on those lines can each compute the same moons separately. The phase lines should be produced from a single computed reading of the panel, with fields named for what they hold: the five phase lines and the Delta T notice. The written dates, times and notices must not change, and the tests should check them the same way.

Today `lignes_phases(const DateHeure&, char)` does everything itself. It rejects a non-finite or out-of-range reference, computes `calcule_delta_t` for the year, finds the lunation number with `numero_lunaison`, and for each of the five phases calls `jj_phase_de_lunaison` and formats the result with `jj_en_texte`. The text header also declares `reference_de_l_instant(const Instant&)` and a `lignes_phases(const Instant&, char)` overload, so the text layer knows how to turn typed fields into a reference date. `jj_en_texte` splits the day fraction itself, flooring hours, minutes and seconds. The results land in `LignesPhases::LabPhase` and `Label10_0`, names that only make sense next to the old form.

The window is moving to a single reading, `releve_`, with `instants_des_lignes` supplying the instants for the tool tips on the instant, rise, set and five phase lines. If the text layer keeps doing its own lunation search, the same moons are found in two places. I want the phase panel computed once, as a `PanneauDesPhases` that probably holds an optional `Lunaison` with its year, Delta T and five phase instants. The text layer should then only format it. I am adding `lignes_phases(const PanneauDesPhases&, char)`. It returns `lignes_phases_absentes()` when there is no lunation. Otherwise it writes the notice from the lunation's year and Delta T seconds, and each line from `noms_phases[i]`, " le: " and the phase's Julian day. The Instant overload and `reference_de_l_instant` leave the text header. The include of `events/releve.hpp` there suggests the reference lookup now lives with the reading. The `DateHeure` overload stays declared for callers and tests that pass a date directly.

I could keep the old overloads and only rename the fields, but then the window's tool tips and the panel text would keep two separate paths to the same instants. I also change `jj_en_texte` to use `instant_ecrit` with `FormeInstant::phase`, so the phase time is written by the same code that writes other instants. When that code writes no time, the function throws a domain error ("heure hors du jour"), just as it already throws on a non-finite Julian day.

The edge cases stay as they are. A reference with no written date, or a year beyond the range, gives "---" on all five lines and the notice. Year 32768 must still give "---". A 31 December reference keeps its own year's Delta T rather than jumping ahead. Crossing into 2025 switches the notice from 90,36 to 91,75 seconds. The decimal mark must reach only the notice, never the phase lines.

In this test file I rename every use of `LabPhase` to `phases` and `Label10_0` to `notice`. The tests that used the Instant overload now build the chain explicitly: `instant_des_champs(i)` gives the instant, `reference_de_l_instant` gives the reference, `panneau_des_phases` gives the panel, and `lignes_phases` formats it. The test includes `events/releve.hpp` for these. The check that `reference_de_l_instant` returns each case's expected reference stays, now fed `instant_des_champs(i)`.

The expected strings stay exactly as they were: "Nouvelle Lune le: 9/2/2024 à 22:58:45 T.U" through "Lune suivante le: 10/3/2024 à 09:00:02 T.U", the 2024 notice, and the "90.36 secondes." tail under the point mark. That pins the new rounding path in `jj_en_texte` to the old output. The hundred-step cycle test keeps checking that each panel's next new moon matches the following panel's new moon within a year. It also checks that the lunation number moves by exactly 100. Beyond this file, the window and any other callers of the removed Instant overload still need a look.